When a TWS/Gateway feed runs through the local tunnel, the feed's status follows a single trouble signal that the tunnel and the direct connection both report into. Other programs of the same user may use that tunnel too, so their failures can mark this feed as in trouble. The feed's status should follow its own connection only. When the tunnel ends that connection, the feed's failure should give the tunnel's reason for it.

Right now the IBKR path in start_feed_held creates one `Watch<FeedTrouble>` and hands its sender to `start_tunnel`. The direct connection reports into that same watch. Because the tunnel is per user rather than per feed, any session on it can raise trouble, and this feed takes on trouble that is not its own. The fix is to have the tunnel record why it ended each local connection, keyed by client address, in a shared `TunnelEndings`. The feed then looks up only its own socket's entry, inside connect_ibkr. A single shared trouble channel can't do this, because it has no record of which socket failed. The `FeedSources` signatures therefore change. `StartTunnel` takes the endings instead of a `TroubleTx`. `StartIbkrFeed` gains a `tunnel` argument, and `start_ibkr_feed` gets it as a defaulted trailing parameter so callers without a tunnel can pass nothing.

In this test file's `FakeFeeds`, the fake `start_tunnel` has to accept the new shared pointer and can ignore it. The fake `start_ibkr_feed` must pass it through to the real `start_ibkr_feed`, after the short `retry_wait` and `connect_timeout` timings it already passes. Tests should pin down three things. First, the feed's failure text carries the tunnel's reason when an ending exists for its last attempt. Second, an ending recorded for another client address leaves the feed's status alone. Third, after a drop, a ladder may be held back while the feed is in trouble and is sent once it heals. The drop-expectation helper probably needs loosening to allow that.